When the driver answers a count that no real board could have, such as a channel count that comes back as 2147483647 after a cut-off text answer, queno_info takes it at face value and walks every index, so a listing can run for hours. It should stay quick instead. It should list only a sane leading part, say on standard error that the driver's number was not believed, and finish with exit status 2. That status already means some query failed. Scripts and JSON readers need the tool to return rather than hang on a bad driver answer.

Every loop that walks a board here takes its bound straight from the driver. Some of those bounds come from `xpathCount`, which turns the text of a `count(...)` query into a number with `strtol`. The rest are direct calls: `QUENO_ChanProp_GetNum` for list entries, `kind.numModes` for modes, `QUENO_AcqProp_GetNumResolutionAI`, and `kind.count` for the channels of each kind. Each bound then drives per-index driver queries. Nothing checks whether the number is plausible. The case that bites is a cut answer: `strtol` saturates on an overlong digit string, the cast gives 2147483647, and `readBoard` then calls `readChannel` that many times.

The counting layer is going to count a truncated text answer as a failed read, so the exit status already becomes 2. That does not stop the walk, though. I want one small gate, `bounded`, applied to every count that becomes a loop bound. Anything up to a fixed `kMostListed` of 4096 passes through unchanged. Anything above it is cut to 4096, printed on standard error with the board id, the reported number and what was being counted, and counted through a new `noteFailedRead()`. That last part keeps the exit status at 2 even when the driver call itself reported no error. The function goes next to the others in the info header, and the counter file gains the one-line increment.

I keep listing a prefix rather than refusing the board or treating the count as zero. That matches the tool's stated policy that a failure is reported and the listing goes on, and 4096 is more than any board has, so a prefix loses nothing real. Clamping inside `xpathCount` itself is tempting, but it is also used in the `> 0` test for `ID` children, where only the sign matters and a warning would be noise. The caller also knows what it is counting, so the message can say "modes of a channel" or "AI channels". For the channel kinds I build the label from `kind.sKind` as a temporary `std::string`. Its `c_str()` lives until the full expression ends, which covers the `fprintf`, and I add `<string>` explicitly.

On edge cases: negative counts pass through untouched, but every loop runs from 0 or 1 upward with `<` or `<=`, so they simply list nothing. The stored `info.nCount` becomes the capped value, so the report shows 4096 rather than the bogus number, and the warning on standard error carries the original. A bad count deep in the tree can warn once per channel or mode. That is noisy but bounded, and each occurrence is a genuine misread. Like a plain per-read failure, every cut bumps the failure counter, which only matters for the exit status being nonzero.

The existing failure counter stays the single source for the exit status, so I do not need to change how `main` decides between 0 and 2. That part probably still deserves a glance to confirm it reads `failedReads()` after listing.

The test should feed the simulator an overlong AI channel count for board 0. It should then expect exit status 2, an "answer was cut" report, and the exact line "queno_info: board 0: the driver reports 2147483647 AI channels; only the first 4096". It should also return promptly, which is the real point.